When a form value is refused, the error line names the field by its internal parameter key ("Not saved: dsv_dscr_3 …" or "Not saved (not permitted): sys_name"). The page shows the user a label such as "Device name" or "Description", and the key means nothing to them. The messages should use the label the page gives the field. For a row in a repeated list, the label should carry the row number, for example "Address or network (3)". A field with no label on its page, or a request with no page, should still get a sensible name.

Today refusalText formats each line with the parameter key it is given, and reportRefusedFields joins the raw keys of req->refusedFields into the "not permitted" line. The certificate generator only logs a refused key size. The user never sees which field on the page is meant. The key is a storage name, not anything the page displays. The real name is in the template the form came from, so the fix has to read that page and not invent a second table of names.

I plan a lookup, pageFieldLabel(path, key), that opens the form's template and finds the input whose name matches the key. It then takes that input's label from the page in one of three ways. The first is a label whose for= points at the input's id. The second is an aria-labelledby on the enclosing group, which points at a labelled span; switches like snmpv1 are labelled this way. The third is an aria-label written with ML(…) on the input itself, as loop rows do. Includes such as {./inc/…} have to be followed, because password fields and others live in shared parts. The label text comes out of the Ml("…") wrapper. fieldName(req, key) then uses this and falls back to the catalogue or the key, so reportRefusedFields and the certificate page share one path. A hard-coded map per page would drift from the templates, and reading the page avoids that.

Templated names are the tricky part. A port page's name="dsv_dscr_{Slot}" has to match dsv_dscr_3 but not dsv_dscr_x, so the placeholder stands for digits only. A loop field name="ip_filter_{$_}" has to match ip_filter_3 and ip_filter_12, and the row number gets appended as "(3)". The lookup must not match ip_filter_on_3, which is a different parameter, or a bare ip_filter_ with no index. A hidden input or one without any label gives an empty result, as do a missing page and an empty path. The caller then falls back.

Besides the message code, certgen_page should name RSAbits this way when the key size is refused and show a wait page. The header needs including wherever fieldName is used.

The test should build a small page in the box's form style under the templates root, plus one include, and check each case. That covers a labelled field, a group labelled by its row, a slot field, loop rows with one- and two-digit indexes, the included password, and the unlabelled field. It also covers the near-miss keys that must stay empty, and the missing or empty path. The files must be removed afterwards so that other tests still name fields from the fixture's pages alone.